The tkcalc command-line tool can compute corrections, manage the drag library and estimate drag from bullet dimensions. It cannot show what is in the bullet database. A user who wants to see which bullets the calculator will offer, or to read the "Bullet dimensions" of one entry, has to open the GUI. The tool should be able to list the bullet database from the data folder, or the initial list if the database file does not exist yet, in plain text or JSON. It should also be able to show the dimensions of a single named entry. Both should only read files and change nothing.

runTkcalc tries the subcommand handlers in order. runLibraryCommand and runEstimateCommand each return an optional status when they recognise their arguments. If neither claims the args, asksForHelp is checked and then the correction calculation runs. tkcalcHelp is one long string with a usage block, prose paragraphs per subcommand, a parameter list and examples. Nothing in this file reaches the bullet database. So the need is not a bug; the database has no command-line view at all.

I follow the existing pattern: a separate runBulletsCommand in its own header, dispatched with the same optional<int> protocol. A new branch inside the main argument parser would mix concerns, and estimate and library are already separated this way. I place it after estimate and before the help check. Placing it before the help check probably means "bullets --help" is handled by the command itself rather than falling through to global help. I still need to confirm how the bullets command treats that. It takes out and err but not in, because it only reads files. Whether it honours --data-dir the same way as the other commands is something I must check in its implementation.

The help text needs two usage lines: a listing with an optional --json, and "bullets show NAME[#NUMBER]". The #NUMBER suffix matters because names can repeat in the database, so an index disambiguates. I also add a short paragraph. It says the listing reads bullets_dim2.dat, falls back to the initial list when that file is absent, and only reads files. It says "show" prints the «Размеры пули» view. I add one example with a #9 suffix. The last example line used to end the statement with a semicolon, so it now loses the semicolon and the new line becomes the terminator.

Tests should pin down several things. "bullets" is dispatched ahead of the calculation path. Listing works both with and without bullets_dim2.dat present. --json produces valid JSON. "show" finds an entry by name and by name#index, and reports an error for an unknown name or out-of-range index. No file in the data directory is modified. A help-text test should check that the new usage lines and example appear.